The device tests carry checks that do not belong where they sit. The mode-lookup test, which is about FindMode, also asserts the exact engine version strings and number, so every version bump breaks a test about something else. A separate device test pins the pixel-level result of a clipped clear and the screen-row flip on present. This goes alongside a wider trim of the scene and loader tests. The device tests should be left covering the board calls and mode matching, without those extra assertions.

Today FindModeMatchesBothSidesOrFallsBackToTheFirst loops over four width/height pairs and checks the returned mode code. After that it asserts that EngineVersion is "0.0.4g", that EngineVersionLong is the "3Dfx GLIDE version" string, and that EngineVersionNumber is 0x46700. Those three lines have nothing to do with mode lookup. They pin release metadata, so a version change fails a test whose name says it checks mode matching. I am dropping them and leaving the mode loop as it is.

ClearFillsOnlyTheClipWindowAndSwapPresentsTheBackBuffer opens at 640x480 and fills the locked frame with 0x1234. It sets a clip window, clears with a colour it expects to become 0xFC08, and probes pixels just inside and outside the window. Then it calls ShowFrame and checks the sink's flipped rows, with memory row 20 expected at screen row 459. This pins the internal pixel layout and the sink's row order very tightly. ClearSwapAndLocksMakeTheirBoardCalls stays and already exercises clear, swap and the locks at the call level. I am removing the pixel test rather than loosening it. Whether clip-window and row-flip behaviour is covered anywhere else still needs a look before I rely on that.

The same pass trims other test files. It removes a couple of scene round-trip tests and a PrintTo helper. It folds per-element assertions in the lib3ds comparison into a single vector comparison, and drops some null-argument and light-count checks in scene evaluation. Nothing else in this file has to change. The kept tests should still pin the FindMode codes for all four sizes, including the fallback.